The demo frame's menu bar has only an Edit menu, so a user has no way to change the font the table draws its cells and headers in. The view can already show a font dialog, but nothing opens it from the menu bar. I want a View menu with a "Font..." item that opens that dialog. The chosen font should persist to the next start, and the scripted tour tests should be able to choose it by the item's text.

Today `CDemoFrame::AddEditMenu` creates a menu bar and one Edit popup and fills it from `kEditItems`. It also collects the Ctrl-key accelerators. If either menu cannot be created, it destroys whichever one was made and returns, so the demo runs without a menu. I rename the function to `AddMenus` and have it create a third popup, View, holding one string item, "&Font...", under a command id shared with the view. The view maps that id with ON_COMMAND to a handler that calls `ChangeDrawingElements()`, which probably already shows the font dialog and stores the choice. Routing through the frame's normal command path means I need no frame handler, and the item is enabled and greyed like the Edit items.

The cleanup path now has three handles, so I replace the separate nullptr checks with a loop over {bar, edit, view}. Any one of them can fail alone. The View popup is appended to the bar after Edit and before `SetMenu`. If `SetMenu` fails, destroying the bar also frees both popups. The Font item gets no accelerator, so the key table stays Edit-only. The header declaration and the call in `CDemoFrame::Open` need the new name. A test should choose "Font..." by item text in a script, answer the dialog with a 14-point size, and check that the next start reports the larger font and taller lines.